When the disk is nearly full, saving the PDF report can silently replace a good old report with a truncated one. If only the last flush fails (libharu closes the file without checking), the writer reports success and the tail goes missing. A failed save should always leave the previous report intact, with no stray files.

The full-filesystem test fills a tmpfs with an 8 KiB filler, so the report, which needs three 4 KiB pages, has one page free. That case already works. The writer sees an early write error, WriteReport returns 0, the old file stays, and only the target and the filler remain. The hole is one page larger. With two pages free, every write before the close succeeds. The final flush happens inside libharu's close, which does not check it, so the writer probably treats the save as complete and replaces the old report with a file missing its tail. The writer therefore has to learn about that last failure itself before it touches the target. How it does that still needs a look in the writer code: it could flush and close under its own control, or check the size that actually reached disk.

In the test I'll loop over both filler sizes, 8 KiB and 4 KiB, using SCOPED_TRACE to show which one failed. For each size I'll check that WriteReport returns 0, that the target still reads "old report", and that the directory holds exactly two regular files. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print a binary PDF into the log.